Writing Python classes in C++ for the application modules takes more ceremony than it should. Each module body has to spell out Python's truth test, raising an exception, and `super()` by hand. A class cannot be created in a module without also being published as a module attribute, which is wrong for private classes and for classes built per call. Deriving from a class defined in another linked module depends on which module happens to load first. Every method also needs a forwarding lambda that repeats its parameter list. These basics should be available directly, so that module code stays short and matches how the Python reads.

Today this header gives module code a small set of tools. `makeClass` builds a class through the metaclass of its first base, or through `type` when there are no bases. It sets `__module__` and `__qualname__`, and it always assigns the result as an attribute of the module. `method` binds a callable as an ordinary method, `constructor` installs one as `__init__` by way of a temporary `construct` name, and there is a static-method helper as well. Anything beyond that, the bodies write out with the raw C API or pybind11 calls.

The gaps come up in almost every ported body. Converting a `py::handle` to bool only checks for null, so `if value:` has no one-line equivalent, and it is easy to write the wrong thing. Raising needs `PyErr_SetObject` followed by throwing `error_already_set`. There are two cases here. One is a type plus a message. The other is an already-built exception object, perhaps caught or constructed with its own arguments, whose type has to come from the object itself. `super()` without arguments does not exist in C++, so the class has to be named explicitly, the way Python 2 did it. I'll add small inline helpers for each: `truthy`, which turns a negative result from `PyObject_IsTrue` into a thrown error rather than reading it as false; three overloads of `raise`, marked `[[noreturn]]` so callers need no dead returns; and `super(cls, self)`, which calls the builtin.

Class creation needs splitting. I'll move the metaclass call into `newClass`, which returns the class without binding it. `makeClass` then becomes `newClass` plus the module assignment, so existing callers keep the same behaviour. `newClass` takes the module as const, because it only reads `__name__`. For bases that live in another linked module, I'd rather import that module by name than reach into some shared state. Importing runs that module's body if it has not run yet, so load order stops mattering. `classOf` does exactly that. The module list is also moving to a header generated by the build from the files under source/. I expect no change is needed here for that, but the init declarations that consume it still need a look.

For the lambdas, the module is usually what the body needs, for its logger, its imports, or its sibling functions. I'll add overloads of `method` and `constructor` that take the module and a plain function pointer whose first parameter is `const py::module_ &`. Deducing from a function pointer gives me `Args...`, so the wrapping lambda can be generated once, with `m` captured by value to hold a reference. A lambda or `std::function` would not deduce like that, which is why the overloads take only free functions. One thing to check: a call like `method(cls, name, m, &f)` also fits the generic template, with `m` as the body and the pointer as an extra. I need to confirm that partial ordering picks the new overload, and ideally cover it with a test that compiles both forms.

Edge cases are few but real. If `__bool__` raises, `truthy` must propagate the error rather than return false. `raise(error)` uses `Py_TYPE` of the instance, so subclasses keep their own type. `newClass` still takes the metaclass from the first base only, as before. The constructor wrapper returns void, which is correct for `__init__`.

Tests should pin down the following. `truthy` of an empty list is false, and of an object whose `__bool__` raises, the error propagates. Each `raise` form produces the expected type and message. `super` resolves through the MRO. `newClass` does not add a module attribute, while `makeClass` still does. `classOf` works when the target module has not been imported yet. A module-first function bound through `method` receives the module and its own arguments intact.